Today, the code that shows a lock watch's progress in a window is written inline where the program folder is locked. Any other caller that watches the lock and wants the same window has to copy that code. The window class should offer this behaviour itself, so every watch shows the window the same way and keeps the program responsive between looks at the lock.

In lockProgramFolder, a lambda captures a unique_ptr<LockWatchWindow> by reference. On its first call it creates the window. On each call it runs showWatch with the current watch, then QCoreApplication::processEvents so the window stays responsive. The same progress value is passed to both ProgramLock::acquire and ProgramLock::takeOver, and the caller resets the window after each one. I want that lambda to live in the window class as a static factory that returns a ProgramLock::WatchProgress, so other watch sites can reuse it.

The window's lifetime stays with the caller, which already resets it at the right moments. That is why the factory takes the unique_ptr by reference and doesn't own the window. Because the returned callable keeps that reference, the caller's pointer has to outlive the progress object. The header gets <memory> and the source gets <QCoreApplication>. The behaviour should not change. A test should check that the window is created only on the first report and is created again after a reset.